The test helper that pauses or stops a file replacement partway can only stop a write in place after half the bytes are written or after all of them, and it cannot make the in-place write itself fail. Now that an interrupted write in place is meant to be finished from a journal by the next reader or writer, tests need to stop it earlier and fail it on purpose.

Today the helper's hold and pause hooks take a qs::storage::InPlaceStep. StepNamed maps only "half" and "written" to steps, and anything else becomes None. AddFault knows the fault kinds sync, close and foldersync among others, but not a failure of the write in place. The storage side now holds the file before writing and turns the temporary into a journal, whole and synced, before the first byte changes. The interesting moments for a stopped writer are therefore "held" and "journal made", and the helper cannot reach either.

I follow the step type, now qs::storage::HoldStep, in HoldUntilReleased, PauseAMoment and StepNamed. I extend the name chain with "held" mapping to Held and "journal" mapping to JournalMade, and keep unknown names falling to None so existing specs behave as before. I also map the fault kind "inplace" to Fault::InPlace. I still need to check that HoldStep and the fault enum carry exactly these members. Tests should cover four cases. A writer held at JournalMade and then killed must leave a journal that the next Begin or reader applies. A writer stopped at Held must leave the file untouched. An "inplace" fault must restore the old bytes. A journal that is not writable should be refused as an interrupted write.